When host.ini names several PostgreSQL hosts, each on its own port (for example Port=5432,5433), the branch database connection cannot carry those ports. Today the PostgreSQL connection takes only a single numeric port. Connections to a host list with per-host ports should work, so that multi-host setups can be configured.

Today configureServerConnection passes host, port, name and user to the QSqlDatabase. It then sets the connect options to "connect_timeout=N;" followed by settings.options. QPSQL's setPort takes one integer, so a port list such as 5432,5433 has nowhere to go. BranchDatabaseSettings now gets a portList field, which holds the list when there is one and leaves port at -1. libpq itself accepts a comma-separated port list matching a comma-separated host list. So the natural route is to hand the list to libpq as a "port=..." connect option, placed between connect_timeout and the user's options. I prefer this to trying to squeeze the list into setPort.

When portList is empty, the option string should stay exactly as it is now. The other edge case is order. libpq takes the last value of a key, so a port in the user's options would override the list. The new options check is meant to reject such keys. It reports a SetByHostIni problem, though I should confirm that its key list covers port. readPorts still has to fill portList from the Port key. Tests should pin down the exact options string for an empty list and for a two-port list, and confirm that port stays -1 when a list is given.